Creating a drawing surface still goes through libXext's MIT-SHM wrappers. The first surface asks the server separately whether the extension exists, which is a round trip of its own. Every fresh shared segment then takes a page fault per page the first time the picture is drawn. The rest of start-up has been moving to batched, reply-light X traffic, and surfaces should follow. They should use the shared-memory extension as the display already knows it, with no separate query. They should fall back to ordinary memory exactly as today, and a new segment's pages should be ready before drawing begins.

Today `surface_create` calls `shm_available`, which lazily runs `XShmQueryExtension` once and caches the answer in two file-level flags. `create_shared` then builds the image with `XShmCreateImage` against `surface->segment`, gets and attaches a SysV segment, and hands it to the server with `XShmAttach`. Blits go through `XShmPutImage`, and `surface_destroy` calls `XShmDetach` before queuing the client address in `g_pending_detach`. Every extension step belongs to libXext, and that library keeps its own per-display record of the extension, learned through that one query.

The other start-up paths now go straight to the connection's XCB side so that requests are pipelined: atoms in one batch, property reads batched. Keeping libXext's query means an extra round trip that the display layer could answer alongside everything else. So I'm dropping `shm_available` and its flags. Instead I ask `display_shm_opcode()` for the extension's major opcode, treating zero as "no extension" and falling back to `create_plain`. The attach, detach and put-image requests then come from the new `core/shm_requests.h` helpers, which take that opcode. I prefer this to keeping `XShmQueryExtension` and feeding it an early answer, because libXext would still do its own lookup and there would be two sources of truth about the extension.

Without `XShmCreateImage`, the image comes from plain `XCreateImage` with a null data pointer, a 32-bit pad and a bytes-per-line of zero, so Xlib computes the stride. I keep reading `image->bytes_per_line` for the segment size as before. `surface->segment` stays the place where the id, address and server-side segment id live. `shmseg` is now filled from the value `shm_attach` returns, and detach and put-image pass it back. I no longer set `readOnly` on the segment. Whether the server-side attach is writable is now up to `shm_attach`, and that needs a check there.

The old code checked `XShmAttach`'s return and undid the `shmat` on failure. The new attach only queues a request, so a refused attach reaches the X error handler asynchronously, as it effectively did before. I should make sure that path still lets the program carry on or fall back sensibly, rather than assuming the segment is good.

The page-fault cost is separate but fits here. A surface is drawn in full before it is first shown, so I want all its pages faulted in together. Right after `shmat` succeeds I call `madvise(address, bytes, MADV_POPULATE_WRITE)`, guarded by `#ifdef` because older headers lack the flag. I ignore its result: on a kernel that refuses it, the pages simply fault in lazily as now. To do that I compute the segment size once into `bytes` and reuse it for `shmget`.

Elsewhere, the display side has to provide `display_shm_opcode()`, probably filled in during display opening, and the new request helpers must encode MIT-SHM attach, detach and put-image correctly, including the image's format and depth. The build may be able to drop libXext if nothing else uses it, which still needs checking. A test should pin down three things. Pixels drawn into a shared surface and blitted must arrive in the window just as through the plain path, including partial source rectangles. With no extension the surface must still be created, through plain memory. Destroying shared surfaces must detach them without errors.